The test comparing TextOut's file output against snprintf only covers bytes written directly. TextOut now also takes bytes to be made later, on its writing thread. The test should check that such deferred bytes land in their right place among the rest, across several buffer blocks.

The test today writes printf-formatted text and large 300000-byte blocks through TextOut, building the expected string alongside. It then commits and compares the file against that string. TextOut now hands full buffers to a second thread, and it gains defer(), whose callback appends bytes into the buffer in their place in the file, possibly run on that thread. Nothing in the test exercises defer, so a reordering between deferred and direct bytes would go unnoticed.

I am adding one case inside the existing loop. When k % 10000 == 5000, I format "<%d>\n" with viaPrintf and defer a lambda that appends it. The lambda captures the string by value, because defer's contract says make may use only what it owns. I append the same bytes to expected. These calls fall among the large blocks, so they land in different flushed blocks. The final comparison then pins down order as well as content. I am also updating the header comment to say "in the order given".